When a tree edit fails on a full disk, such as adding a category or importing a tree, the message names an internal file like T.cat or a list file under the trees folder. The user never sees those files. The message should instead name the tree the way its tab shows it, in the interface language, and say whether the tree could not be changed or could not be imported. The interface-language test for user writes should expect that wording for tree edits.

Each UserWrite case in this test has a Name, a Prepare step and a Run step that fails as on a full disk. The test then expects the message shown to equal NotSavedIn(english, file, NoSpaceIn(english)). That is the "not saved" wording built around a file path. Tree edits now report their failure by naming the tree rather than the file. So for the category-adding case, and for the case that fails to import a tree and leaves no U/L1.tvt, the old expectation no longer matches.

I add two fields to UserWrite, both defaulted so that the other cases keep working unchanged. Tree is a const char* that is null for ordinary file writes. Imported is false by default and tells the import wording apart from the "changed" wording. The category case sets Tree to "T". The import case sets "U" and true. The assertion branches on write.Tree and calls TreeNotChangedIn(english, tree, reason, imported). That helper probably comes from the shared interface-language test header, since the import tests use it with the same arguments. I keep the rest the same: the ForeignWords check still has to find no words outside the interface language, and the file checks (whether it exists, and its bytes) still apply. A tree edit should still leave the files as they were.

I could match on the case name or infer the tree from the file path. Explicit fields are clearer and stay correct if cases are renamed. The test should pin down the exact full message text in both languages, not just a substring.